The main window's controls are described in too many places, and the copies can drift apart. A hand-numbered list of control identifiers also sets the creation order and so the tab order. The window code has its own size constants. The tests keep a separate table of every control's twips and caption. A control can only be found by that number.

I want one shared description of the window: each control's name, kind, caption, place and tab order. Both the window and its tests should build from it and check against it. Text typed in the edit boxes during a run must survive the window's redraws.

Today the header declares a `ControlId` enum that starts at 100. Its comment says the enum order is also the order of creation and so the tab order. The members are twenty plain `Control` objects plus a `ResultsBox results_`. `ControlHandle` takes an int. The implementation hard-codes the client size in twips and the UI point size. Separately, the test file keeps a `kLayout` array that repeats every control's caption and twips, adding frame offsets by hand. Any change to a caption or a place has to be made in at least two spots. Reordering the enum silently changes the tab order and the z-order together.

The fix is to make the presentation layer's layout table the single source: one row per control with name, kind, caption, container and tab index. I will include "sievra/presentation/window_layout.h" and derive everything from it. A control's id becomes `ControlId(name)`, which returns 100 plus the row index. It is constexpr, so a misspelt name used where a constant is needed fails to compile. At run time it throws `std::invalid_argument`. The results box's line view has no row of its own, so it takes the first id past the table, 100 plus the table's size. `ControlHandle` takes the table's name instead of an int. "rtbResults" maps to the RichEdit, and I rename `results_` to `rtbResults` so the member matches its row.

Creation order can no longer be the row order. Windows moves focus in creation order, so the tab stops come first, in `TabOrder()`. The other non-frame controls follow. The frames come last so their borders never paint over the controls inside them. Group starts for the keyboard interface also come from the table. A group begins at the first control, at each run of options, and at the control after one. A new option group also begins where the container changes, so Packet/Text and Yes/No stay separate arrow-key groups. I considered keeping the enum and adding a parallel order array, but that just recreates the drift between two tables.

While touching the class I split the member types: frames, edits, buttons, options, label and progress bar each get their own control type, which makes the kinds explicit. The window procedure moves to a shared `ObjectProcedure` template that the class befriends, with a member `WindowProc`. `PostingDispatcher` and the run-task message move out to their own header, so callers that used them from here need their includes updated. The handlers become specific ones: `OnEdited`, `OnActivate`, `OnDpiChanged`, `OnNcDestroy` and `RunPostedTask`. `ReadStartControls` and `OnOptionChecked` go away. `SystemModelOptions` now also supplies the ANSI code page conversion, so the comment should say so.

One edge case is redrawing. When `Render` writes the model's text into an edit box, the box reports a change. If that change is fed back to the model, it can overwrite what the user is typing during a run. A `rendering_` flag marks those changes as the model's own so `OnEdited` ignores them. The constructor comment should name the layout's start-focus control instead of the "Input File" Browse button.

Tests should walk every layout row at a given DPI. For each row they check that the control exists, has the row's caption and sits at its twips converted by MulDiv over 1440. They also check the native class, and for buttons the BS_TYPEMASK style bits. The run test should check that clicking Start during a run cancels it, nothing is lost, the window returns to Start, and text typed meanwhile survives.